A parameter's stored state is read and written from several threads at once, with no synchronisation. These include the host's parameter calls, the render thread applying scheduled events, and saving the unit's state. That is a data race: it is undefined behaviour and gets flagged by thread-checking tools. Each field of a parameter slot should be safe to touch from any of these threads, without locks on the audio thread. The slots must stay copyable so they can keep living in the existing vectors and maps, and state saving must keep its current output.

Today ParameterMapEvent is a plain struct of scalar fields: the event type, buffer offset, ramp duration, two values and the slice duration. A host thread may set a value while the render thread reads or rewrites the same slot for a scheduled ramp, and SaveState reads mValue1 from yet another thread. Plain fields make these concurrent accesses a race. A mutex is out of the question on the audio thread. Making the whole event a single std::atomic would need a type that fits lock-free, and this struct has six fields.

So I'll make each field atomic on its own with relaxed ordering. The readers here only need to see some whole value written for that field, not a consistent snapshot across fields or any ordering with other memory, so relaxed loads and stores are enough. The catch is that std::atomic isn't copyable, and the slots sit in std::vector and std::map, which need copy construction and assignment. I'll wrap it in a small template that copies by loading the source and storing into the destination, converts implicitly to T, and assigns from T. With that, the existing default member initialisers, the value constructor and most field uses keep compiling unchanged.

The implicit conversion won't reach every call site. std::bit_cast needs an exact type, so SaveState has to convert mValue1 to Float32 explicitly before casting. Other places that pass these fields to templates or take their address probably need the same treatment, and I'll look for them. A test should pin down that saved state bytes are unchanged. It should also check that slots still copy correctly inside the containers, and that concurrent setting and rendering runs clean under a thread checker.